The viewer has no way to get back to pictures opened earlier. Each time, the user has to browse the file dialog again, and nothing is kept between runs. I want a Recent Files menu that lists the last few pictures opened, most recent first, without duplicates. It should persist across sessions, and choosing an entry should open that file just as opening it normally would.

The only point that knows a picture really opened is `MainWindow::opened`. For the `FileSlot::vram0` slot it sets the caption from `shownName(document->fileName(...))`, so a disk image's picture appears as "GAME.DSK/PIC.SC5". I record the file there and not in the open command, so failed opens never reach the list and every route into a document is counted. I store the shown name made absolute with `QFileInfo`, which means the same file opened from a different working directory collapses into one entry. The list lives in `viewerSettings()` under its own key. I remove any existing copy, prepend, and trim from the end to the limit of 8 named in the header comment. Then I rebuild the menu. The menu is also filled once in the constructor, before the client area is created, so the list from the last run shows at startup.

Each menu entry converts its name back with `localName` and calls `openFileByName` inside `reportErrors`. A file that has vanished therefore reports an error the same way any bad open does. The connection is queued, like the other commands, so the menu finishes with the click before the file opens and rebuilds `recentMenu`. Rebuilding it synchronously would clear the action while its triggered signal is still being handled. `menu.recentMenu` itself still needs creating where the other menus are built. A test should check that the order moves to the front, that duplicates are removed, that the list stops at 8, and that the list survives a restart.